Listbox, PushButton, TextField, RadioButton, TextArea and Label each carry their own copy of the TextSize, TextUnit and Bold state and its setters. That copy is identical in every widget, so any fix or change to text styling has to be made several times. Keep one shared definition, with the same behaviour for every widget.

Today Listbox keeps m_textSize, m_textUnit and m_bold. Its setTextSize and setBold store the new value and call applyFont(this, m_textSize, m_bold), and the constructor makes the same call. PushButton, TextField, RadioButton, TextArea and Label do exactly the same thing. I will move this state and its accessors into a class template, TextStyled<Base>, declared in framework/TextStyle.h, and each widget will derive from it with its Qt base class: TextStyled<QListWidget> for Listbox. A plain non-template mixin cannot reach the QWidget that applyFont needs without casts or multiple inheritance of QObject, so deriving from the template keeps a single inheritance chain. The constructor then calls applyFont(this, TextSize(), Bold()) through the inherited getters.

One thing still needs a look. Q_OBJECT and moc have to work with a templated base, and the TextSize, TextUnit and Bold Q_PROPERTY declarations that probably sit in each widget header still have to resolve to the inherited accessors. Label, PushButton and the others change the same way. A test should check that setting TextSize and Bold on each widget still changes its font, that the defaults stay 0 and false, and that the properties can still be read and written through the meta-object by name.